The load-and-project benchmark for the Bavarian township outlines no longer measures what the app does. It parses the outline document itself and hands each area its outline directly. The app instead fills areas through the map info provider, which now reads, projects and triangulates outlines on a background thread. The numbers therefore say little about what the user waits for. The benchmark should go through the provider, cold on every run. It should report separately the GUI-thread work, the moment the background preparation is ready, and the total time the GUI thread is busy. The rendering part should start only once preparation is finished.

Right now the first section of the benchmark reads the resource through `MapInfoProvider::resourceReader()` and parses it with `OutlineDocument::parse`. It then walks `keys()`, takes each `entry()` and calls `setGeoInformation` with the township type. After that the view projects the polygons. It reports read, parse, outline fill, and polygons-plus-projection-plus-triangles. None of this touches the provider's fill path. That path now prepares plain outlines (read from the document, projected, triangulated) on a pool thread. So the benchmark times a route the app does not take and misses the split between GUI-thread and pool-thread work.

I want each run to build its own `MapInfoProvider`, so nothing is cached between runs. I give it a reader that wraps `resourceReader()` and records how long the read takes. I point the `MapView` at it with `setMapInfoProvider`. `fillTownshipMapInfo` on the first area makes the provider read and parse the document. `fillGeoInformation` on the remaining areas then fills them from the parsed document. Splitting it this way lets me keep "parse" (time to the first fill, minus the read) apart from "fill the areas". I collect the rest in a list of raw pointers while building the areas.

The pool thread then works on its own schedule, so I spin the event loop with `WaitForMoreEvents` until the provider reports it is no longer preparing. I record the time it becomes ready. After that the view builds the polygons, and that stretch counts as GUI work. GUI-busy time is the time up to the end of the fill (read and parse included) plus the time from ready to projected. The wait in between is left out because the GUI thread is idle during it. The printed line has to spell out which figures belong to which thread. Otherwise the medians will be misread.

The key list no longer comes out of the loop. I parse the document once up front just to get the keys, so the areas can be created before any provider exists. That parse is outside the timed part and does not warm the provider, because every provider reads its own copy.

There are edge cases. The event-loop wait only ends if finishing the preparation posts something to the GUI thread. If the flag could drop without an event, the loop would block, and that needs a check against the provider. The provider lives only for one iteration, while the view keeps a pointer to it. I should check that the view tolerates this, or reset it before the provider goes away, if the view is used after the loop. In the second section, the singleton provider starts preparing once the selected area is set. I wait for it the same way before creating the `QQuickWindow`, so frame timings do not overlap with background work.

The document and outline code itself moves out of the provider into its own unit, and reading plain outlines becomes a document operation. Tests should pin down what that reading yields. A polygon with a hole should keep the hole, and an empty hole should be dropped. A multipolygon should give several polygons, and an empty one should give none. An altitude on a position should be ignored. Invalid shapes should give no outline at all: one-number positions, numbers as text, polygons without rings, points and null. The outline for a key should be computed once and returned as the same object after that, and only for the geometry object handed out for that key. A fresh read should agree with it.